Some lines in the key-dialog and startup tests don't follow the project's formatting. One script call in the long-password key-create test runs past the line-length limit. The layout should be brought into line with the formatter so a formatting check passes and later changes show no noise. Test behaviour stays the same.

In the KeyCreateDialog test that checks a longer key password is refused and never cut silently, the UiScript setup chains On(kCaption, …) and ChooseFile(TEXT_SAVE_KEY_FILE_TITLE, dir + "long.key") on one line. That line is too long for the formatter's column limit. I'll break the chain so ChooseFile sits on its own continuation line. The calls, their arguments and the order stay exactly as they are, so the assertions on RunDialog, g_pendingKeyPassword and ExpectKeyFile see the same script.

The Startup key-password test needs the same tool-driven cleanup. That means aligning the trailing comments in the Case struct, rewrapping the sealed/unsealed conditional for the key path, and wrapping the On(kKeyPassword, …) call with its lambda. I'm matching the formatter's output rather than hand-wrapping, so rerunning it won't undo anything. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is layout only.